The lexer test fixture assumes that no real loaders are installed when it runs. It stubs only the empty loader slots and nulls the map and point hooks on teardown. Once the runtime fills the loader tables itself, this breaks. Real loaders leak into tests meant to exercise the scanning engine alone, and teardown wipes hooks that other tests rely on. The engine tests should isolate the engine whatever loaders are installed, and they should restore all global state exactly. The token-class table should also use literals that count as well-formed values, not just scannable text.

Today `SetUp` saves the loader table and then walks from `TK_STRING` to `kTokenClassCount`, putting `stub_loader` into each slot that is still null. It also forces `stub_integer`, `stub_map` and `stub_point`. `TearDown` restores the loader table but sets `g_make_map` and `g_make_point` to nullptr rather than to what was there before. This only holds while nothing has populated the tables before the fixture runs.

That is changing. The header is getting an `install_loaders()` entry that fills the loader tables after `init()`, and `test::ensure_runtime()` probably ends up with real loaders in place. The "only if null" guard then leaves real loaders active for classes like binary, hex or file. The engine tests would start depending on those loaders' parsing and errors, which they are not meant to cover. Nulling the map and point hooks in `TearDown` would also strip real hooks from every test that runs later in the same process.

I can't simply stub every slot, because the engine owns some classes itself: text strings, chars, tags, raw strings and refs. Stubbing those would hide exactly the behaviour these tests check. So I stub every class except `TK_STRING`, `TK_CHAR`, `TK_TAG`, `TK_RAWSTRING` and `TK_REF`, without regard to what is already in the slot. I'll add a comment saying why that set is excluded. For the hooks, I add `saved_map_` and `saved_point_` members, typed `MakeMapFn` and `MakePointFn`, capture them in `SetUp` and put them back in `TearDown`. This mirrors how `saved_` already handles the loaders and leaves global state the way it was found. Skipping the install in tests instead would be worse, since the runtime setup is shared.

A few literals in `EveryTokenClassFromTheTable` also need attention. `2#{0101}` has four base-2 digits and `0h` has one hex digit. Under the real loaders these are probably not well-formed values: base-2 binary probably wants whole bytes, and hex probably wants more than one digit. Under the stubs they would still pass. Even so, I'd rather the table hold literals that are valid in every setting, because the same inputs may be reused elsewhere with real loaders. I change them to `2#{00000101}` and `00h`, and the expected text changes to match, since the stub keeps the token text.

The tests should show that each table entry still yields the expected class and exact text with the engine isolated. They should also show that running the fixture leaves `g_make_map`, `g_make_point` and the loader table as they were. Whether other suites install loaders in a different order still needs a look.